The XML handler sources are not laid out the way the project's formatter wants them. Long signatures and throw expressions wrap in odd places, short one-line bodies sit on several lines, and trailing comments are padded unevenly. Running the formatter therefore makes noisy diffs that hide real changes. The files should match the formatter's current output, and behaviour should not change at all.

In this file, the signature of RelationshipHandler::StartElement breaks after the second std::wstring parameter, even though three parameters fit on the first line under the column limit. The ZVXMLFormatError throw in EndElement splits its string concatenation so that the closing L"'" ends up alone on a line. Both are only layout, so I can reflow them as the formatter would. I can put the first three parameters on one line. I can also break right after the opening parenthesis of the constructor call so the message and its empty second argument sit together. Nothing else in the file changes: not ExpectedName, not the m_childOpen check, not the exception text.

The same reflow is needed elsewhere. The StartElement declarations in the sibling headers need it, as do the ArrayHandler, StructHandler and SaxPushParser sources and the content handler. Some one-line bodies collapse and comment padding narrows. Since token order is unchanged, no new test applies. The existing parser tests should still pass, and the formatter should report no diff afterwards.